The CLI's single read and write debug commands (read-rom, write-rom, read-eeprom and the like) run against whatever target the library thinks is selected. If no chip has been detected first, they fail in confusing ways or act on nothing. They should detect the attached chip first. When none is found, they should fail clearly with the no-target exit code.

Right now RunDebugCommand goes straight from the command name to handlers such as ReadRom, WriteRom and ReadEeprom. They call into the library and assume it already has a selected target. Nothing in this path asks the library which chip is attached. A standalone read or write therefore runs without detection, and the library's own error is all the user sees. I'll add a small detection step that calls DBG_GET_TARGET_NAME into a Buffer. Library errors go through Check with a "Detection" label. If the returned name is empty, it throws CliError with kExitNoTarget and "Could not detect target chip".

I'll gate the step on the command prefix, "read-" or "write-", rather than calling it in each handler. That covers every single read/write command in one place, and new ones will pick it up automatically. Other debug commands probably need no detection and stay as they are. A test should check three cases. An empty target name gives kExitNoTarget before any read is attempted. A library error reports under "Detection". Commands that don't start with read-/write- skip detection.